When no picture editions are cached, opening the editions window only says "There are no picture editions to subscribe to yet. Please try again later." It never asks the edition servers, so a fresh setup can't get a list without another path. With none cached, opening the window should ask the servers first and show what they send. If the servers send an empty list, either at that first opening or through Update List in the open window, the user should get that same message once, never an empty window. The test should cover both cases against servers that really answer.

The current test empties the Editions directory, calls ShowEditions, and expects two things: the dialog never becomes visible, and exactly one message, the "nothing to subscribe to" text, appears. No server is involved, so the test assumes the cache alone decides the answer. The engine is moving to a different rule. When nothing is cached, ShowEditions asks the servers first and shows their reply, and an empty reply is reported through a dedicated virtual hook. The test has to follow that rule, and it can no longer work offline.

I'll put the test in front of a fake host server from the net test support. Both edition hosts answer with an empty CGI reply, and ConnectionCheck is forced to true so the request really goes out. Because the reply arrives asynchronously, the test pumps the session until no net wrapper is alive and a message has appeared. Checking only the message could pass before the request is done; checking only the wrappers could pass before the message is shown.

The test runs in two phases. In the first, the dialog is open from the fixture's cache and the test clicks Update List. I expect exactly the one message (no connection error beside it), an empty Toc, and one request to the first host. In the second phase, after closing and clearing the messages, ShowEditions runs again. The test now treats nothing as cached, which probably depends on the empty reply having emptied the cache; I should confirm that holds. I expect the dialog never becomes visible, the first host's count rises to two, and the message appears exactly once. Comparing the whole message vector, rather than only its size, catches duplicates and leftover text.

The engine also needs a guard against duplicates. Claim, Running and Unclaim keep one request per name, so a second toc or editions request started while one is still running is ignored, unless its user cancelled the running one. Claims have to be released when the net engine or a wrapper is freed, and the check has to survive the engine being freed during the connection check. The test file only needs the new include, plus the fixture's Net and Session access it already uses.